When a system reset (GM on, GS reset, XG on) arrives while notes are sounding, every voice is wiped at once. That produces a click as loud as the chord, and the front-end never hears that those voices ended. The reset should instead let sounding notes fade out briefly, and report each one as dying.

Today `VoiceAllocator::reset()` sets every entry in `voices_` and `fades_` back to a default `Voice`, clears the pairing, zeroes `upperBound_`, and clears the cut and lost counts. It tells no listener anything, which is correct for a reset that starts from silence. A mid-song system reset goes through the same path, though. Sounding voices drop to zero within one frame, and the listener still thinks they are on. My plan is for the synthesizer to first cut each active voice through the normal route, which sends the listener a dying notice and starts the short fade. After that it resets the channels, then resets the allocator while leaving those dying voices untouched. The fade then finishes on its own and frees the voices as usual.

So `reset` gets a `keepDying` flag that defaults to false. Existing callers keep the full wipe. With the flag set, any slot in `voices_` or `fades_` whose status is `kVoiceDying` is left alone. Because those slots may still hold live voices, `upperBound_` can no longer simply be zeroed. Instead I recompute it with `lowerUpperBound()`, which probably shrinks the bound down to the highest slot still in use. Pairing and counts are cleared in both modes. A test should play a chord, send each of the three reset messages partway through, and check two things. First, each key is told only on and then dying. Second, the output has no step larger than a fraction of the chord's level and ends near silence.